When a user clicks a tab in a folded (collapsed) dock pane, the pane stays folded, so the chosen view never shows. A view dropped into a folded pane stays hidden too. Activating a tab, by either route, should unfold the whole pane so the user sees what they picked.

Today setActiveIndex sets activeIndex, calls applyActive and then fitHeight, but it never touches the collapsed flags, so a folded pane keeps all its views folded. addView has its own copy of that logic. It gives the new view the fold of the pane's first view, or false if it is alone, then sets the index and calls applyActive and fitHeight. That is why a drop into a folded pane arrives hidden. I want setActiveIndex to clear collapsed on every view in the pane, since the fold belongs to the pane and not to one tab. Then addView can call setActiveIndex on the last index and drop its copy, so the two routes cannot drift apart again.

The index is already checked for range before anything changes, so clearing the flags only after that check keeps an invalid call from changing anything. The header comment on addView should say that activating a tab opens a folded pane. A test should fold a pane with setAllHidden, activate a tab and expect activeHidden false and the view visible. It should then fold the pane again and move a view in through endDock. The moved view should be visible and the old views unfolded. The form left empty should go.